The formatting across the sources is inconsistent. Some files put the opening brace of an anonymous namespace on its own line, and others keep it on the same line. Guard clauses such as early returns sit on one line in some places and are wrapped in others. Struct tables in the tests are squeezed together by hand. This makes diffs noisy and reviews slower. I'd like the decoder, the encoder, the parser and the tests brought into one uniform style that an automatic formatter can reproduce, with no change at all to behaviour.

Right now the decoder file opens its anonymous namespace with the brace on the following line. Its guard clauses are written as one-liners. Examples are the early exit in Refill when more than 32 bits are buffered, the two checks at the end of ReadGamma's loop, the output-space check in RawRuns, and the argument checks in PackCheckValue, BlockUnpackedSize and UnpackMemory. The encoder-side and parser files follow the same pattern, and in Relax two of the one-liners carry trailing comments. Other statements in the same files already put the body of an if on its own line. So the style is mixed within a single file, not just between files.

The need is simply consistency. A formatter run over these files should leave them untouched. Until then, every real edit risks dragging unrelated whitespace changes along with it. I want namespace braces attached to the namespace line. I want every if body on its own indented line, even when it is a single return, continue or call. I want the test tables laid out the way the formatter lays them out. That means the struct body expands, the initialiser rows pack into aligned columns, and trailing comments on table rows line up in one column.

I could hand-edit only the worst offenders, but that leaves the tree in the same half-and-half state and invites the next person to reintroduce one-liners. Running the formatter over everything touched and accepting its output is the only approach that stays stable. It means the result is reproducible rather than a matter of taste. The cost is a broad but purely mechanical change, so I'll keep it free of any logic edits to make review a matter of checking whitespace.

A few spots need a careful look. Where a one-line guard has a trailing comment, the comment has to travel with the return onto the new line. Examples are "a distance beyond any output" in DecodeMatch and "a literal before the stream set the width" in DecodeStream. It must not end up attached to the condition. The long condition in BlockUnpackedSize should stay on one line, with only the return moving down. The ternaries, such as the Refill load and the index-width read in DecodeMatch, are already in the formatter's shape and should come out unchanged. The loop-with-if in ShortCopyDistance gains a level of nesting but keeps the same control flow.

Other files change alongside the decoder: the block writer with PutBits, PutMatch and FinishBlock, the parser with Relax, RelaxRepeat, RelaxMatches and Parse, and the mouse and frame-pacer tests. Those test tables are where the reflow is most visible. I need to make sure no row, sign or value moves or is lost while the rows are repacked. I should also probably check whether other sources in the project still use the old style and would be flagged by the same formatter run.

Since nothing semantic changes, the existing tests are the check. The decoder round-trips, the mouse position and wheel cases, and the frame-pacer schedule should all pass exactly as before with identical expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down that the files now match the agreed style.